Program start should cope with the runtime folder that holds the single-instance channel. Today the tests never check what happens when that folder does not exist, or cannot exist because a plain file sits where a parent folder should be. In the first case, the program should create the folder and become the owner that later starts hand files over to. In the second, it should start without a channel and still open the requested file in its own window straight away, not hang or fail. Users with odd or fresh runtime setups must still see their photo.

The existing program-start tests cover a second start that hands a file over or runs alone, and an owner that was killed. They always use a runtime folder that already exists. Nothing checks a runtime path whose folders are missing, or one that can never be made because a parent is a regular file. These are the cases where a first start would either fail to listen or wait on a channel that will never come. I still need to check how the start code creates the folder and what it does when it can't. It probably needs to create missing parents and, when that fails, report no channel and carry on.

I'll write one table-driven test rather than two near-copies, since both cases share the same shape. A first Probe starts on the given runtime path and reports through Ready whether it owns a channel, "1" or "0". Then a second Probe starts with a JPEG. When the folder is merely missing, the second start must exit with 0 without becoming ready, and the first must receive a message. When the path runs below a file named "file", the first must report "0". The second must then become ready on its own, also with "0". That second start must happen within five seconds, which pins down that it does not sit on connect retries or timeouts. Each case gets its own log names from a running tag so the logs don't mix, and SCOPED_TRACE names the failing case.

Edge cases to watch: the first owner must close and exit with 0 in every case. The second start in the fallback case must also be closed explicitly. Otherwise it stays alive across the next iteration. The file that blocks the path is written once before the loop. The missing case uses a two-level path, "gone/run", so that creating only the last folder would not be enough.

Two things are formatting only: the stray blank line between the QSettings include and the standard headers, and the wrapping of the long QSettings comparison in the program-path test. Neither changes behaviour.